The application cannot switch its interface language properly today. TConstLangV ignores the command-line language switch such as -CN or -EN and never learns the system language. No catalogue-backed language detection runs at startup. The language plug-in is never loaded. The common texts are never loaded. The main window needs these texts in the chosen language from its first showing on. Users also need to be able to pick, store and read back a tool language and see it applied at once.

Right now App::createGlobalObjects takes no arguments. It builds TConstLangV from the ini, the exe folder and the tool type only, so the program's arguments never reach it. detectLanguage is an empty std::function until something installs a detection. LoadStartupConfig therefore has nothing useful to run. The App also owns no plug-in and no loaded texts, so nothing can show the catalogue in the chosen language. My plan is to give createGlobalObjects a `const std::vector<std::string>& arguments` parameter with the program path at index 0. RunStartup can then pass its arguments through. The parameter defaults to empty, so the existing callers and tests still compile.

I'll add a `systemLanguageId` function and construct it from the process environment by default. Tests can replace it, which keeps both TConstLangV and DetectLanguage deterministic. I choose a replaceable function over a plain stored number because the locale is read late. I'll also add a LangPlugin, a CommonTexts member, ReadLangText and loadCommonTexts. The main window can then load and unload the plug-in, set its language and catalogue, and fill the texts on first showing. If the catalogue file does not exist, the plug-in simply gets no catalogue name. Member order does not matter here: the hook that points at langPlugin is added in the constructor body, after every member is built. The tests need to pin down several things. "-CN" has to yield the Chinese texts in `texts`, ReadLangText and constLangV. Storing a choice must update ToolLang, LanguageID and the reloaded texts. The empty entry has to store the empty text and leave the current language in place.